Stopping or restarting a script from the debugger with X or R does not reliably end the run. Inside a user function the stop is forgotten once the function returns. A stopping run can also sit waiting for a debugger command nobody will send. Both should end promptly.

Today X and R only set block.runState. When the stop lands inside a user function, the call's epilogue resets runState to 0, which is how EXIT and HALT end just the function, and the client's stop is lost with it. Separately, DebugHook loops while ServerRunning regardless of runState. Any node still reached during unwinding, such as the rest of an expression, blocks there waiting for a command. After X or R the client may have gone, so nothing releases it. I'll record the debugger's state in a separate field that X and R also set. The function epilogue restores that field instead of 0, and the field is cleared at init. DebugHook returns at once when rsStop is set.

Unwinding callers must then tolerate half-evaluated values: assignments, argument checks, result folding, WRITE and INC/DEC. Tests should check that X sets both states, and that DebugHook returns without a command for rsStop and for rsStop|rsRestart.